Several assertions in the file services tests pack many checks into one boolean expression, such as a chain of calls joined with ||, or a check wrapped in "kWindows ||" or "!kWindows ||". When one of these fails, the output reports only that a combined condition was false. It does not say which call misbehaved or what value it returned. Short-circuiting can also skip calls we meant to check. Each condition should be its own check that reports the actual and expected values. Platform-specific checks should run only on the platform they apply to, so failures can be diagnosed from the log alone.

In these tests, several expectations fold many calls into one EXPECT_TRUE or EXPECT_FALSE. The fault-hook test is the clearest case. One EXPECT_FALSE covers RemoveFile, FlushFolder, SetFileLength, FlushFile, CreateNewFile compared against HFILE_ERROR, and _lwrite compared against HFILE_ERROR, all joined by ||. If any one of them wrongly succeeds, the message says only that the whole expression was true. The || also stops at the first true operand, so the later calls never run. The test then checks the recorded `asked` sequence of IoOperation values, and skipped calls would throw that sequence off. A failure would then show up there, one step removed from its cause.

The platform guards have the same weakness. "kWindows || <comparison>" is simply true on Windows. On other platforms, a failed comparison prints nothing about the permissions or bytes it compared. I am turning these guards into if blocks on kWindows, with EXPECT_EQ or EXPECT_FALSE inside. Now the new-file permissions check shows the actual perms against owner_read | owner_write. The post-flush content check shows the first three bytes against "new". The own-exclusive-handle check runs only on Windows and keeps its message.

For the fault-hook block, I split the chain into one expectation per call. Each call now runs unconditionally and in the same order as written. The recorded sequence is Remove, Flush, Truncate, Flush, Write, Write, and that matches the existing expected vector. I assume CreateNewFile records a Write operation here, since that is what the vector already says. The two calls that return HFILE results become EXPECT_EQ against HFILE_ERROR, so a wrong handle value is printed.

After the hook is cleared, the test writes three bytes and then flushes. I use ASSERT_EQ for the write count. If that write fails, the flush and content checks afterwards mean nothing and would only add noise. The flush stays an EXPECT_TRUE.

The final removal check follows the same pattern. "RemoveFile(path) && !RemoveFile(path)" becomes one check that the first removal succeeds and another that the second fails. The "a second removal finds nothing" message stays on the second check. The loop over unopenable names also splits. The shared-read open and the exclusive read-write open now get separate expectations, each tagged with the name, so we can tell which mode unexpectedly succeeded.

None of this changes the behaviour under test. The same calls are made, with the same arguments, and every condition that previously had to hold still has to hold. The difference is that every call is now always run and reported on its own. Nothing in production code needs to change. I should still make sure the ASSERT does not cut the test off anywhere a later cleanup is needed. `file` is still open at that point, so I need to check whether the fixture or the temporary directory's teardown will cope with a handle left open if the ASSERT fires.